The main window offers no way to work with the project's schedule, the table of every column position in a building. Users want to open it from the File menu, edit and paste rows, run them, and double-click a row to open it. The window should stay open beside the main window and track the current project.

The main window header declares the other dialogs (gamat, loads, search) and their button handlers. btnfindsectionClick builds its own list of SearchProfile from table_->allRows(). I want a non-modal schedule window, frmschedule, kept as a member like the other dialogs but starting as nullptr. Then refreshScheduleWindow can bail out safely before it exists or while it is hidden. btnscheduleClick fills it from wf_.input, the catalogue and wf_.schedule, then shows, raises and activates it. It is not run through editWith, because the window stays open rather than being modal. The catalogue conversion moves into a const catalogueProfiles helper so both the search and the schedule use the same list.

For the refresh, I refill only when the grid or the base input really differs. I ignore lastUpdated, because a mere edit timestamp should not wipe the window's results. The constructor has to connect gridEdited back into wf_.schedule and mark the project changed, and route openRowRequested through wf_.openScheduleRow. The menu entry and SetLanguage also need updating. Tests should pin down that an import and a cell edit reach workflow().schedule and set projectChanged.